After running pLaTeX or another tool, the only way to reach each error or warning in the source is to find it by hand in the console output. The Run menu should offer "次のエラー" (F8) and "前のエラー" (Shift+F8). These commands should step forward and back through the findings of the last run, so that problems can be fixed quickly without leaving the keyboard.

Right now the Run menu goes from the tool commands (pLaTeX through GSView) straight to a separator and then "外部プログラムの設定". The accelerator table only binds Ctrl+F1 to Ctrl+F6. There is no command for moving between findings. The main frame is getting the navigation logic, which enables the commands only while some finding has a line. The vocabulary file just has to expose the commands. I'm placing them as their own group after GSView, set off by separators and still above the settings entry. Each menu text carries its shortcut after a tab, the same way the existing items do. The accelerator table gets Qt::Key_F8 for NextError and SHIFT|Key_F8 for PreviousError. I'm keeping them unmodified by Ctrl so they don't clash with the Ctrl+F-key run commands.

The ids NextError and PreviousError live in the command-id header. Its comment about the editor's range needs loosening, because the new ids sit past 32833. Tests should pin down three things. The first is the exact Run menu text order, including the new separator. The second is the menu id sequence in the frame test. The third is that PreviousError's action carries Shift+F8 and NextError's tooltip reads "次のエラー". That tooltip is probably derived from the menu text before the tab, but I still need to check that.